When a disk holds millions of pictures and carving finds them faster than the thumbnail pipeline can decode them, the queue of waiting pictures grows without limit in memory. The byte cap keeps picture bytes bounded, but every waiting entry still holds its name and path, so a long recovery can use up memory. A list that shows thumbnails slowly can also let decoded thumbnails pile up. Memory should stay flat however long the backlog gets. Pictures must still be shown in order, with intact names and bytes, and nothing may be shown after Stop.

Today `ThumbnailPipeline::add` appends an `Entry` to `m_queue`, a `std::deque`. The worker in `run` takes entries from that queue, decodes them and posts them to the GUI thread. `kQueueBytes` bounds only the picture bytes held in the queue. Once it is reached, further bytes are dropped and the entry keeps just its name and `savedPath` so it can be read back later. The entry itself is still kept, so the deque grows by one per picture with no bound. With millions of carved pictures and a decoder that falls behind, that adds up. There is a second unbounded place: nothing stops the worker from decoding far ahead of a GUI list that is slow to display, so delivered thumbnails also queue up in memory.

I plan to keep at most `m_memoryEntries` entries in memory, `kMemoryEntries` by default. It is a constructor argument so a test can make it small. Entries past that go into a `QTemporaryFile`, which Qt names and removes itself. Order is easy to keep if the waiting pictures are always `m_queue`, then `m_spillCount` entries in the file, then `m_tail`. New arrivals go to `m_tail` once the front is full. `spillTailLocked` writes the tail to the end of the file as one batch. When `m_queue` runs low, `refillFromSpillLocked` reads a batch back from `m_spillReadAt`. Writing and reading in batches keeps file I/O off the per-picture path, and `add` never blocks. I rejected simply blocking the producer, because carving must not wait on thumbnails. Dropping entries is also out: every picture is meant to be shown. `takeLocked` gathers this logic so `run` just asks for the next entry. The entry format written to the file has to hold the name, the path and optional bytes, because the bytes can be empty when a picture is decoded from its file.

On the output side, the worker waits while `kDecodedAhead` thumbnails are delivered but not yet shown. `m_inFlight` probably already tracks that count, and `deliver` must wake the worker through `m_wake` when it drops.

There are several edge cases. When the file drains, `m_spillReadAt` and the file should reset, or be closed, so the file does not grow forever across a session. `stop()` must drop the spill through `dropSpillLocked` so that `spilled()` reads 0 right after it returns, even while the worker is still blocked. `pending()` must count all three parts plus `m_inFlight`. `spilled()` reports `m_spillCount` under the mutex. A failed write or open is a real risk. The safest fallback is probably to keep entries in memory rather than lose them. The clearing every `kClearAfter` pictures still counts per shown thumbnail and should be unaffected.

The test needs a limit of 50 and a worker held on a blocking file. It adds 1,000 pictures, alternating between bytes and path. It checks that pending is 1001 and that most of them are spilled, then releases the worker. All 1001 should arrive in order, decoded, with spilled back at 0. A second round spills entries, calls stop, and asserts that spilled is 0 at once and that no new thumbnails appear.